When capturing through the sound server, the server can drop recorded sound, but the input stream never reports it: the overrun event simply never fires, so callers lose audio silently. Capture should report an overrun whenever the server drops sound after recording has started. It should not raise false alarms before then. Callers rely on that event to notice gaps in what they receive.

Today `ServerInput` registers `OnOverflow` with `pa_stream_set_overflow_callback` and forwards it to `events_.Overrun()`. As far as I know, PulseAudio documents that callback as applying to playback streams only, so on this record stream it never fires. The real sign of lost capture data is in `OnRead`: `pa_stream_peek` returns a null data pointer with a non-zero byte count, which is a hole. The code currently drops that hole quietly with a comment saying it is left out. So the overrun path is dead, and the one place that sees the loss says nothing.

My plan is to remove the overflow registration from both the connect path and the teardown path, along with `OnOverflow` itself. `OnRead` should keep skipping holes and still call `pa_stream_drop`, but it should also raise `Overrun` when a hole arrives. It should only do that once capture has started. A hole before that point is probably harmless, because that sound is not being delivered anyway, and reporting it would be noise. `started_` is guarded by `lock_`, and `OnRead` runs on the mainloop thread, so I'll read it through a small locked accessor. Reading it bare would be a data race. A test should check that a hole after start produces one `Overrun` per hole, that a hole before start produces none, and that non-hole data still reaches `Take` unchanged.